Printing slips for a syndicate gives no feedback when nothing can print. If there is no printer, or it does not respond, the print call simply returns false. The dialog cannot tell that apart from the player cancelling the printer dialog, so it says nothing. Players without a working printer also have no way to see the slips or keep them as PDF. They should be told when printing fails, and they should be able to preview the slips and save them.

Today `Desktop::printDocument` returns a bool. The base version returns false, and `SystemDesktop::printDocument` returns false both when the dialog is not accepted and when `renderPrintDocument` fails. So the caller in the slips dialog cannot know whether the player cancelled or nothing came out, and it ignores the result. I'll replace the bool with a three-state `PrintOutcome` (Printed, Cancelled, Failed). Cancel stays silent. Only Failed should trigger a message pointing the player to the preview. A second bool out-parameter would do the same job but read worse. The base class, with no printer, now fails rather than cancels, and its comment needs to say that.

For seeing the slips without a printer, I'll add a virtual `previewDocument`. The base does nothing. `SystemDesktop` opens a `QPrintPreviewDialog` on an A4 high-resolution printer and renders through the same `renderPrintDocument` on `paintRequested`. The lambda captures the document by reference, which holds because `exec()` blocks. The header declaration, the base implementation and the fake desktop in tests all need updating. The fake needs a switch for a printer that prints nothing, and it should record previews. Tests should cover three cases: a cancelled dialog shows no message, a failed print shows the warning, and a preview records the chosen document and its title.